The report layout shares width between text columns using only each column's estimated needs, never how the texts actually wrap. Short names can end up split with a single Japanese character alone on a line ("中村/彩"), and rows can run deeper than necessary. The shared widths should be refined by how the sampled books' texts really wrap at candidate widths. When no refinement helps, the widths must stay exactly as they are now.

Today ReportLayoutInput holds the per-field ReportColumnNeeds, the printable width, the em and the font size. The widths are computed from those estimates alone, so a writer column can stay just under the width at which its names fit. The layout code has no view of wrapping, which happens elsewhere. I therefore give the input a caller-supplied callback. Given a field and a width, it returns each sampled book's line count, in the same book order for every column, plus the number of lines holding one character alone. I also add a minimum row depth, leastRowLines, because a row is as deep as its deepest column and a column gains nothing by getting shallower than that. If the callback is empty, nothing is polished. The header needs <functional> and <vector>.

The polishing step lives in the layout source. It moves width between sharing columns while this lowers the total row depth plus penalties for lone characters. Each column keeps at least its need, and the columns must still end inside the page. It has to stop early when there are fewer than two columns or when the line counts differ in length between columns. The test should pin down three things. The writer column widens past the width at which a name splits. The title column keeps its depth. And with a measure that always returns one line, the widths equal the plain layout exactly.